Tests cannot make MPNotifyQueue fail on a healthy queue, so the code paths that handle a failed post never run. I want a test-only way to make a chosen queue's posts fail with a status I pick, after a set number of good posts, so those error paths get exercised.

Right now MPNotifyQueue fails only when the queue is deleted, which gives kMPInvalidIDErr. Otherwise it always appends the message and signals the condition variable. Deleting the queue to force a failure is too blunt: the caller can't tell it apart from a bad ID, and waiters are disturbed. So I'll add a test hook next to PL_MPWaiterCount and PL_InterruptWait. The Queue gets a countdown and a failure status. The countdown is -1 when the hook is off. Both fields are read under the queue's own mutex in MPNotifyQueue, after the deleted check. At zero, the post returns the stored status and queues nothing. Above zero, it decrements and posts normally. The hook looks up the queue by kind and returns kMPInvalidIDErr for an unknown ID.

A negative count switches the hook off; I store any negative value as -1. A count of 0 makes the very next post fail. Once failing, the queue stays failing until the hook is called again. Tests should check three things: N posts succeed and then fail with the given status; a failed post leaves nothing to receive; a negative count restores normal posting.